Every bitmap the graphics code allocates has its pixel buffer zero-filled, even when a reader or converter is about to overwrite every byte. For large pictures this means megabytes of pointless writes on each load and each conversion, and the cost grows as more code converts pictures into a 32-bit screen layout for display. We want a way to allocate a bitmap whose pixel bytes are left for the caller to fill. Existing callers that expect a black, zeroed bitmap must keep getting one.

Today Bitmap::pixels is a plain std::vector of bytes, and Bitmap::Make sizes it with assign(stride * height, 0). The zero-fill is right for callers that draw into a blank picture. It is wasted for code that writes every byte anyway: a 24-to-32-bit conversion, a memcpy of scanlines, or a QPainter doing a Source-mode copy into the buffer. The new 32-bit screen-layout conversions make this path hot, and for a picture near kMaxPixels the fill costs real memory bandwidth.

Swapping the vector for a raw unique_ptr<uint8_t[]> would touch every user of pixels, including .data(), .size(), begin/end and copying. Instead I keep std::vector and give it an allocator derived from std::allocator whose no-argument construct does default-initialisation, so resize() leaves the bytes alone. Value-initialising construct calls with arguments still forward, so assign(n, 0) and copies behave as before. The allocator needs a rebind and a converting constructor. I'll name the type PixelBuffer so the member declaration stays readable.

Make then becomes MakeUninitialized followed by std::fill to zero. Callers of Make keep the zeroed-pixel guarantee, and the header documents that MakeUninitialized's callers must write every byte. That contract matters. Padding bytes at the end of each row are easy to forget. A converter that only writes width*4 bytes is fine at 32 bits, because the stride equals the row. A 24-bit writer must cover the padding too, or callers should use Make. Other code that names std::vector<std::uint8_t> for pixels, such as function parameters or assignments, needs a look, because the vector type changes. Tests should check that Make still returns all-zero pixels and that copying and comparing bitmaps still works.